The history window's tests miss two behaviours. First, loading a new configuration while a history read is running should stop the read, log that it was a manual stop with the number of entries received so far, and still save those entries to the CSV pack log. Second, when the comm library is missing, starting a read should not run. Its history log should report the missing "Comm.dll" twice, once for each of the two runs.

The existing HistoryWindowTest suite covers reading and viewing but not these paths. The first test opens the window, loads a config and starts a read with startRead(0, 1, 437). It ticks the reader until recvEntryCnt reaches at least 5, capped at 400 ticks. It then records how many entries arrived and clicks But_HD_OpenCfgFileClick. The test should pin down four things: the reader is no longer running, Timer_HD_Coll is inactive, the log contains "Manual stop, only N entries are received!" with the exact count, and expectPackLogFile finds one pack holding that same count. I capture the count before the click so the message and the file are checked against the same number. I use ASSERT_GE rather than an exact count because the tick loop's exit point depends on timing.

The second test needs a window built without the real library. It copies the env, sets commLibraryName to a name that doesn't exist, sets the dialog hook to one that returns dialogAnswer, and asserts CommDllOk is false. After But_HD_RBEStartClick, the reader must not run and the missing-library message must appear exactly twice; if it doesn't, the joined log is printed so the failure is easy to read. The bench program's byte interval and its completion check change alongside this, but that is separate work.